On Linux, a user whom the kernel refuses access to a card's device node cannot open that physical drive at all, so the tool sees no card. Opening a physical drive by number should also work through the disk service in that case, and it should still never write to a different device than the one just listed.

Today OpenPhysicalDrive looks up the disk by number in the default drive catalog and opens its node directly. For a write it then checks that the opened device is the one listed: the size must equal sizeBytes, and for a non-image disk it must be a block device with the catalog's major and minor numbers. If the check fails it closes and returns kNotFound. When the kernel refuses the node, the open simply fails with access denied, and nothing asks the disk service. Other callers, such as the disk info and init paths, now treat kAccessDenied as "present, open later through the service", so this function has to deliver on that.

I hand the found disk to OpenDisk from DiskService, which should open the node or fall back to the service's grant. The same-device check for writes probably belongs there now, so both routes get it; I need to confirm OpenDisk keeps the size and device-number comparison. A missing disk still opens an empty path, so it fails like a node that does not exist. Tests should pin down three things: a refused node opens through a fake service, a write to a node whose size or device number changed still yields kNotFound, and an unknown number behaves as before.